The search keeps its per-search mutable state spread over loose globals declared in several headers. These include the side to move at the root, the extension ply limit, the time-check counter, the fail-high flag, the PV chain pointers, the ordered root list, the killers and the history table. Every module reaches into them by name, so it is hard to see what one search owns, to reset it as a unit, or later to run more than one search instance. The wanted outcome is that this state lives in one owned place that callers reach explicitly, with search behaviour unchanged.

Right now this file defines rootSide, extensionPlyLimit, timeCheckCounter and failHighFlag at namespace scope, and a search header declares them extern. The PV header declares pvLine and resetPvChains the same way. The iteration driver writes all of these directly. iterate clears failHighFlag, memsets orderedRootList, zeroes timeCheckCounter, calls clearKillers, sets rootSide, and sets extensionPlyLimit to min(2*d, 62) each iteration. preScore sets extensionPlyLimit to 0. timeCheck reads failHighFlag to decide whether passing the soft limit aborts. The node search reads rootSide in drawByRule and for the underpromotion cutoff, pvLine in recordPv, orderedRootList at ply 0, killerWords, historyTable and extensionPlyLimit.

The trouble is ownership, not a wrong result. These are one search's working set scattered across files, and nothing groups them. So resetting, reasoning about lifetime, or giving a second search its own copy all mean chasing symbols through several headers.

I'll gather them into one object, searchState, declared in a new search_state header that the search header includes. The counters and abort flag stay where they are. searchAbort is atomic and shared with whatever stops the search. searchCounters is read from outside for reporting. Both sit apart from the per-search working set. The fields keep their old names where that reads fine: rootSide, extensionPlyLimit, timeCheckCounter, failHighFlag, pvLine, orderedRootList. killerWords becomes killers and historyTable becomes history, since the struct name already qualifies them. clearKillers becomes a member. I'm not passing a state reference through every search function yet. That would touch every template signature and the hot path, and a single named instance already gives the grouping without changing the call structure. Threading it through can come later if multiple instances are needed.

Every use has to be requalified. In this file that covers copyToOrderedList, rootPvScore and rootPvMove, preScore, the setup in iterate, the aspiration loop that rewrites pvLine[0] and toggles failHighFlag on fail-high and fail-low, and timeCheck. In the node search it covers drawByRule's sign, recordPv's swap of pvLine[ply + 1], the root-list copy at ply 0, the killers[ply + 1] reset, the history lookup for reductions, the extension limit checks, and the rootSide comparison in the promotion test. The extern lines leave the search header, and the pvLine and resetPvChains declarations leave the PV header. resetPvChains and the array definitions probably move into the new state module, and other users of them still need a look. The memset of orderedRootList must still cover the whole array, and sizeof on the member keeps that true.

There are a few edge cases. The rootPvMove and rootPvScore helpers dereference pvLine[0], so the chains must be built before the first iterate, just as they were for the globals. The order of initialization for the new object needs a check, but it's probably no worse than before. timeCheck's semantics must stay exact: the soft limit aborts only when failHighFlag is clear, and the hard limit aborts regardless.

Tests should pin down that behaviour is identical. A fixed-depth search from a set of positions should produce the same best move, score and node count as before. A draw-by-repetition position should still score with the sign relative to the root side. A time-limited run should still extend past the soft limit while a fail-high is pending and stop at the hard limit.